Computing waveform peaks and the normalise peak is slow on long recordings because every sample is scanned one comparison at a time. It should be faster, with exactly the same results, including NaN samples being ignored and a short final block handled correctly.

The normalise scan in the wave edit code walks every sample of every channel, keeping one running peak with `a > peak`, so a NaN never counts. That single dependency chain keeps the compiler from vectorising it. I am splitting the loop into interleaved runs, each with its own peak, then merging them and finishing the leftover samples in a scalar tail. I keep the `a > x ? a : x` form so NaN still never wins. I plan the same restructuring for the per-block min and max scan in `WavePeaks`.

The risk is that splitting and tail handling quietly change results. NaN could seed a run, the tail could be skipped, or a block shorter than 256 frames could be mishandled. So the `WavePeaks` test builds 256 + 13 frames of 0.25f with NaNs in both blocks and extremes in each. It expects lo {-0.75, 0.25} and hi {0.25, 0.5}. The normalise test puts the peak mid-array or in the last samples, with a NaN elsewhere, and checks the gain.